Pages built like exam papers often have a table whose title row holds one cell (width "100%") while the rows below have two or more cells. The reader holds that lone cell to the first column, so its width squeezes the other columns. Their text then wraps letter by letter. It should lay out as browsers show it, with the lone cell spanning the table's width. Saving must still write the HTML back as it was read.

Today the reader clamps a cell's colspan from its own attribute and gives it one column when the text names none. A row's only cell therefore sits in column 0, and its "100%" width takes that column, starving the others. I want such a cell to span the columns the other rows bring. That applies only when it is the row's only child, carries no colspan of its own, starts at column 0, is not an across-table cell, has at least two columns to fill, and no rowspan from above reaches into the row (checked through busyUntil). Widening it silently would change what the writer emits, since it writes " colSpan=" for any span over 1.

So the reader has to remember the span it made up. I add a readSpan to CellData and a CellReadSpan property on the cell's char format. The writer then skips colSpan when the span equals that property. A parameterised test should check that the squeezed text lays out on one line at a fair width in a 600 px page. It should also count the written colSpans and confirm that writing, reading and writing again gives the same text.